The frame-rate and codec correction dialogs each come with their own hand-written command interface. That interface duplicates the same choice, choose, set-text and execute methods, and each form forwards to the shared dialog by hand. Wanted: a single common interface and a single glue layer, so the two forms cannot drift apart.

Today TFrequenceForm and TCodecForm derive straight from DialogueChoix. IFrequenceForm and ICodecForm each declare choix, choisir, definirTexte and executer again, and each form must map these onto choixCourant, choisirItem, definirTexteEdition and executerModal. I am hoisting the four shared methods into a base interface, IDialogueChoix, in the commands header. Then I add a small template, FormeChoix<Interface>, that inherits DialogueChoix plus the given interface. It implements the four overrides once and inherits DialogueChoix's constructors. I chose a template over a plain class that derives from IDialogueChoix because each form still has to be an IFrequenceForm or ICodecForm. A template lets the command keep taking the narrow interface, with no diamond on IDialogueChoix.

For this, the dialog header must include commandes_entetes.h. The two form constructors must also name FormeChoix in their initialiser lists. Their headers probably need to switch their base to FormeChoix<IFrequenceForm> and FormeChoix<ICodecForm>, which still needs a check. The forms keep frequenceChoisie and codecChoisi themselves. Tests should confirm that both commands still drive their dialogs through the interface as before.